Every download today treats its destination as if it were empty. Each time a package is installed again over an earlier, completed installation, every file is checked and every program's execute permission is set again, even when nothing on disk has changed. No record is kept of what a finished download put in place. I want a completed download to remember what it installed at its destination. A later run should then leave alone, without reading them, the files that have not changed since they were verified. A setting should allow a full check when a repair is wanted.

Right now `TransferPackageWork` builds three pieces in order. First comes `InitializeTransferWork`, which fetches manifests, geolocation and geofence. Then it runs `ConstructTransferFromPackageWork`. Second comes the `DeferredWork` that this step fills at run time with a `TransferMultipleFilesWork` over the package's unique run files and other files. Last comes `AllowExecuteWork` when `allowExecute` is on. That last step walks every file in the package, skips those the filesystem does not report as executable, and opens the rest beneath `destPath` to restore execution. Nothing in this flow knows about an earlier installation at the same destination. Nothing is written down at the end either.

The file work can only be decided once the manifest is in hand, which is why it goes through the deferred slot. The steps that must react to its decisions are built earlier, when the tree is assembled. These are `AllowExecuteWork` and a new step that saves the installed record. They cannot be handed the plan directly. I mirror the deferred pattern with a small shared holder, `InstallPlanSlot`. `TransferPackageWork` creates one and passes it through `InitializeTransferWork` into `ConstructTransferFromPackageWork`, which gives it to the new `PlannedFilesWork`. The same holder goes to `AllowExecuteWork` and to `RecordInstalledWork`. I could hang the plan off the transfer interface instead, but that widens a type every work shares for the sake of one run's state. A holder scoped to this one sequence keeps it contained.

In `AllowExecuteWork` I read the plan once, before the loop. For each file I skip it when the plan says the path is unchanged under the file's `ContentKey`. An untouched file kept its mode, so opening it again would only cost a read for no reason. The plan can be absent, for example when stamps are not trusted or no record exists. In that case `slot->Get()` yields nothing and the loop behaves exactly as before.

`RecordInstalledWork` is added only when `installedRecords` is set on the behavior, and it goes after `AllowExecuteWork`. That way a record is written only once every earlier step in the sequence has run. I copy the slot into the initialization and allow-execute works and move it into the last one, so every holder shares the same object. I also put a guard where the file work is built. If deduplication leaves both file sets empty, it throws a `logic_error` instead of quietly building an empty work. I still need to check how the callback wrapper around that lambda reports an exception.

Other pieces move with this. The header needs a forward declaration of `InstallPlanSlot`, the new constructor parameters and the slot members, along with updated comments. The manifest factory has to keep the fetched manifest and signature bytes so a record can store them. The unsigned path therefore now fetches and parses the document itself. The problem names used for reporting need an entry for `NotInPackage`, shown as "extra". The transfer settings gain a switch to distrust the stamps, so a run can force a full repair.

Tests should cover several cases. With a plan that marks an executable file unchanged, `AllowExecuteWork` must not open it. With no plan it must treat every executable as it does today. `RecordInstalledWork` must appear in the tree only when a record store is configured, and it must see the same slot that the file work filled. A package whose files collapse to nothing must raise the logic error rather than succeed silently.